When a link is up, the SERVER and CLIENT script commands do end it, as their menu items do, but they then report failure ("not connected", return code 5). CLIENT with a host name also adopts that host first. They should answer exactly as the menu item does and leave the stored host alone.

Today cmd_server runs the TOOLS_SERVER menu row and then goes to answer_when_linked to wait for a link in NET_SERVER mode. When a link already stands, the menu item just disconnects, so the wait ends with no link and the script gets "SERVER: not connected" and 5. cmd_client is worse: before running the item it sets net_host from its argument and marks it preset. So a script that only means to drop the link also changes the host, and the answer says the command failed. The cause is that both commands assume they always start a link, while the menu items toggle.

I want a small helper, used at the top of both commands, that checks net_mode against NET_OFF. If a link stands, it runs the matching menu item through run_as_item and returns, so nothing after it runs. Only fixing the answer in answer_when_linked would not be enough, because the host argument would still be taken. Checking first also makes the answer match MENU TOOLS.SERVER, whichever side (server or client) runs whichever command. Tests should pin down several things for both commands on both sides: return code 0, an empty result, the "Disconnected." output, net_mode back to NET_OFF, no host prompt, net_host unchanged after "CLIENT elsewhere", and that both sides can link again afterwards.